The main window class keeps a member pointer and a public getter for the History toolbar, yet the toolbar is only set up once, at creation. The header should stop exposing state that nothing needs to hold, so the class interface is smaller and clearer.

Right now CMainFrame stores historyBar_ as a member and offers HistoryToolBar() to return it. The toolbar is created in CreateToolBar, where it gets its object name "History", the text-only button style, and the ViewSites and ViewTrains actions. I want to drop both the member and the accessor and use a local QToolBar pointer inside CreateToolBar. Once the toolbar is added, the main window owns it as a child, so nothing needs the pointer to keep it alive. The object name "History" is still set, so saved toolbar state keyed on that name should still apply.

Before I do this, I need to search the project for any caller of HistoryToolBar() or any use of historyBar_. A history view might be reaching the toolbar through the getter, and I still need to check that. If something does, it should find the toolbar by object name, or the getter stays. Because the setup lines do not change, the History toolbar should still appear with text-only buttons for Sites and Trains. A full build is the real check. A simple test could confirm that a QToolBar named "History" exists and holds those two actions.